Some source files do not match the project's formatter style. Empty loop bodies are split across two lines, namespace-closing comments have one space before the `//` instead of two, and some lines exceed the column limit. The formatter should pass cleanly, and the code's behaviour should stay exactly the same.

In the lookup code, `run_lookup` retries its single-byte `write` to `pipe_fds[1]` while it fails with `EINTR`. The empty body of that retry loop spans two lines, and the closing brace of the anonymous namespace is followed by `} // namespace` with one space. Both differ from what the formatter produces. Its rules probably call for empty blocks on one line and two spaces before trailing comments. The benchmark files have the matching problem: long statements after `for` and `if`, and brace-initialised entries, run past the column limit and need wrapping.

I will only reformat. I will not rewrite the retry loop into something else, because the `EINTR` condition and the write call must stay exactly as they are. The namespace comment text stays the same; only the spacing before it changes. There is no new behaviour to test. The check that matters is that the formatter reports no changes afterwards and that the existing tests and benchmarks still build and pass.